Reading a file sequentially through `View` never speeds up. Each time `View` keeps leftover bytes and refills, the fill size drops back to the first fill instead of doubling toward the window. Steady forward reading should grow the fill to the window, as it already does for plain reads.

`NextFill` decides whether reading goes on onward by measuring `pos_ - fill_end_`. That is correct for `ReadSlow`, which reads from `pos_`. `View` is different. It keeps `kept` bytes of the old window and reads from `pos_ + kept`. Those kept bytes lie before `fill_end_`, so `pos_` is probably behind `fill_end_`. The distance comes out negative, which counts as a backward jump, and `fill_` resets to `first_fill_` on every refill. A reader stepping forward through `View` therefore keeps doing small reads.

I could have `NextFill` guess the start from members, for example by storing `kept` somewhere. It is simpler to make callers pass the file offset the fill actually reads from. `ReadSlow` passes `pos_`, so its behaviour is unchanged. `View` passes `pos_ + kept`, and the header comment needs to describe the new `from` argument.

A test should call `View` repeatedly at advancing positions, each time asking for more than the window holds. It should check that the sizes requested from `ReadAt` double up to the capacity. It should also check that a move backwards, or a skip of more than a window, still falls back to the first fill.